Every invocation of the command-line tool starts up a full GUI application on an offscreen platform, even for commands that only query or change data and never produce a PDF. That setup costs tens of milliseconds per run, which adds up when scripts and services call the tool repeatedly. Only the commands that actually render reports to PDF need the GUI and font machinery. Everything else should start as quickly as possible and behave exactly as it does now.

Right now main always forces QT_QPA_PLATFORM to offscreen when it is unset, and then builds a QGuiApplication. The comment gives the reason: reports render through QTextDocument and fonts. But that price is paid by every command, including ones that never touch a document. From the usages, the PDF-producing paths look to be the render and reprint commands plus the --pdf and --receipt options, in both the separate-value and "=value" spellings. I can find those cheaply by scanning argv before any Qt application exists, because the choice of application class has to be made before one is constructed.

Picking the type at runtime means holding the application through a base pointer. I plan a unique_ptr<QCoreApplication> that owns either a QGuiApplication or a plain QCoreApplication, with a QCoreApplication reference named app so the rest of main keeps compiling. I still need to check whether anything later in main, or in the report code, depends on app being a QGuiApplication specifically. The offscreen default should only be set in the GUI case. The XDG_RUNTIME_DIR fallback stays unconditional.

The argv scan is deliberately crude. It can misfire if a value happens to equal "render", but a false positive only costs the old startup time, so that is acceptable. A missed case is the real risk, since it would crash in font code, so the list has to match every rendering path. Tests should check that each of these commands still writes a PDF, and that a non-rendering command runs fine without QT_QPA_PLATFORM set. Separately, the Postgres tableExists lookup is slow to plan on every start, so I'm moving it to a catalog lookup by exact name.